Mate scores in the search come out wrong in three situations. A mate found in one part of the tree and reused from the hash table at a different depth reports the wrong distance. A tablebase mate found below the root keeps the distance from the probed position, not from the root. And when the move that completes the hundred half-moves of the fifty-move rule also gives mate, the search calls it a draw. The search should report correct mate distances in all these cases and recognise that mate, because wrong mate scores lead to wrong move choices.

Right now `search_node` returns the evaluation as it is whenever a tablebase hit happens below the root (`tablebase_hit && ply > 1`). It returns 0 as soon as `is_draw_by_rule(ply)` holds. `probe_hash` and `store_hash` take only the side, the move and the score data, with no ply. A mate score is defined relative to the root: it is written as `ply - MATE_SCORE` or its negation. So any score that leaves one node and is read at another must be rebased. The hash table and the tablebase are the two places where that rebasing does not happen.

For the hash, I'll give `store_hash` and `probe_hash` the node's ply. That lets a mate score be stored as a distance from the node that produced it and turned back into a root-relative score at whichever ply later reads it. The alternative is to adjust scores at every call site in `search_node`. That scatters the rule across the search, and the tool and test code that store and probe directly would have to remember it as well. Doing it inside the table functions keeps the convention in one place. All three call sites in `search_node` pass `ply`: the first probe, the re-probe after the internal iterative deepening search, and the store at the end. The hash tests that call these functions directly have to pass a ply too.

For tablebases, the tables count a mate from the probed position, so the value has to be shifted by `ply` before it goes up the tree. I'll route it through `score_from_table(e, ply)`, which is presumably the same conversion the hash uses on a probe, so both sources agree. I'd like to check that non-mate tablebase scores pass through it unchanged. Splitting the combined early return also keeps `ILLEGAL_SCORE` and the `MAX_PLY` cutoff returning `e` untouched, as before.

The fifty-move case is a rule question. A mate given on the ply that completes the hundred half-moves wins; the counter doesn't override it. So when `is_draw_by_rule` fires, I'll check three things: the side to move is in check, the fifty-move counter is what was reached, and the side has no legal move. If all hold, the node returns `ply - MATE_SCORE` instead of 0. Repetition needs no such check. The earlier occurrence of the position had play continue from it, so it wasn't mate, and a side in check can't have passed. The check goes through `has_legal_move` with the en passant square from the previous ply and this ply's move-list start, so an en passant escape counts. Because it only runs when `is_draw_by_rule` fires, it costs nothing on ordinary nodes.

Separately, direct indexing of `material_value` by a signature becomes `material_of(...)`, matching the other files that now use the same accessor. In `extend_depth` the king-danger and pawn-push conditions keep the same masks (`0x3F0`) and the same thresholds (579, 1400). Only the lookup changes.

Tests should pin several things down. A mate score stored at one ply and probed at another comes back with the distance corrected, and the existing bound-keeping hash tests still hold with the extra argument. A tablebase mate found at ply greater than 1 reports a root-relative distance. A position where the fifty-move counter is completed by a checkmating move scores as mate, while the same counter with a check that can be escaped still scores 0. A repetition still scores 0.